The range-velocity map processor runs the Doppler stage over all 513 range bins at once. Its input and output buffers, 513 rows of 1024 complex samples each, are far larger than a core's cache. The data is therefore written out to memory and read back again before the decibel conversion. I want that stage to keep its working data in cache. The map it produces must stay exactly the same.

Today the constructor allocates dopplerIn_ and dopplerOut_ at kMapRows × kTransformSize. It plans one batched forward FFT over all kMapRows rows. LoadDopplerRows fills every row from rangeOut_ in blocks of 16 sweeps, applies the range response and weighting, and then removes the slow-time mean. Together those buffers come to roughly 17 MB. So after the transform, the rows are pulled back in from main memory for the decibel step. Tiling the load by sweeps does not help, because the transform and the output still span the whole buffer.

My plan is to process a small group of range bins at a time: load the group, transform it, and convert it to decibels while it is still hot. With eight bins per group, input plus output is about 256 KB, which fits a core's cache. LoadDopplerRows takes firstBin and bins and writes into group-local rows. Because 513 does not divide by 8, the last group is shorter. It needs its own FFTW plan over the same buffers, which is dopplerTailPlan_, with a static_assert that the tail is non-empty.

One edge case is dopplerDirty_. It must now describe the small buffer, and columns at or past the sweep count must still be zero for every group. The caller loop also has to change to iterate over groups.

A test should compare the full map against the old output for several sweep counts, with weighting and DC subtraction each on and off, and it should check the last bin in particular.